Opening a file from outside (over MPRIS) currently lists its folder and starts playback synchronously, inside the open call. Folder scans and play-list fills now run on a background worker so the window stays responsive. The open-file path must follow suit: its folder should be listed the same way, queued behind any work already asked for, and the file should start playing once the list shows it. A file that is not an MP3 should still be refused up front with a clear message.

Today OpenFile checks that the path is a file and that TMP3Player::ReadFileInfo accepts it. It then either selects the folder's tree node and calls FillPlayList(false), or clears the selection and calls FillPlayListFolder for the bare folder. Right after that it walks PlayFileList for the cleaned absolute path and plays the match. If there is no match it reports "not an .mp3 file of the play list". That only works because the fill is synchronous. Once FillPlayList hands its work to the library worker, the list is not refilled when control returns, so the lookup would search a stale list.

FillPlayList is gaining a callback to run once the refill is shown, plus an optional folder for files outside the library, and FillPlayListFolder goes away. So I'll wrap the search-and-play loop in a lambda capturing this and the cleaned path. I still set or clear the tree selection as before, then call FillPlayList(false, playWanted, folder + '/') and return an empty error at once. The late "not in the play list" failure can't be reported synchronously any more. So I'll move the extension check up front, using IsMp3FileName from FolderScan.h on the file name, and fail early with "not an .mp3 file". If the list somehow lacks the entry, the callback just does nothing.

One edge case: the call may queue behind other library jobs, and the callback runs whenever this fill completes. I'm assuming a cancelled fill drops its callback, which still needs checking. Tests should open a file, call WaitForLibrary, and assert that the entry is current and playing. They should also check that a non-.mp3 name is rejected immediately and that the open call itself returns without blocking.